The exporter sizes its shared pool of helper threads from every core in the machine. When the process is pinned to fewer cores, for example by taskset or a container's CPU set, it starts more threads than it can run. Those threads oversubscribe the allowed cores and slow the export down. The budget should follow the cores the process may actually use.

Right now `Spare()` sets its static atomic budget to `std::thread::hardware_concurrency()` (at least 1) less one for the caller. That count is every core on the machine. Under taskset or a container CPU limit, a folder export and its nested texture work can then start threads up to the machine's core count. Those threads all compete for a few permitted cores. I will compute the core count from `sched_getaffinity` on the calling thread and take `CPU_COUNT` of the returned set. That matches what the scheduler will actually let us use. I put it in a small `Cores()` helper and include `<sched.h>` for it.

If the call fails, I fall back to `hardware_concurrency()` as before. I clamp both paths to at least 1, so the spare count never goes negative. A fixed `cpu_set_t` can be too small on hosts with very many CPUs, and then the call fails. The fallback covers that case. The header comment should say the budget comes from the affinity, not from the machine. A test should run under a restricted affinity mask and check that the spare budget is the mask size minus one.